The send and ping commands each build their own "connection closed by / failed with … after N of M replies" error when the framed connection ends early. The two copies of that wording and logic can drift apart. Both commands should report it through one shared piece of code, with the message unchanged.

Today `run_send` and `run_ping` each check whether an event is a `vuvidur::Closed` or `vuvidur::Failed`. Each then throws a `failure` whose text is built inline from the peer's `to_string()`, the replies received so far and the replies expected. The logic is the same in both places, but the variable names differ: send passes `received` and `expected`, while ping passes `round_trips.size()` and `count`. That duplication is the whole problem.

I'll add a helper next to `connect_framed` and `wait_until` in the shared header. It takes the event, the address and the two counts, and returns an optional `failure`, which is empty for any other event. Returning rather than throwing lets each caller keep its own if/else chain. In send, the `continue` branch still follows. Each caller throws `*ended` itself. The message text must stay byte-for-byte the same, so existing tests that match on it keep passing. The closed-mid-frame test probably covers the closed path. It is also worth checking that a test pins the "failed with" wording. The test helper refactor around `loopback_socket` is separate tidying.